When a stamp image path on a network drive is given to the spooler, the stamp is read straight from the share. Such files should be printed from a local copy, and that copy should be removed once a later path replaces it or the job ends, so no temporary files pile up.

Today, command 256 passes the incoming bytes through TakeString straight into ctx->szStampFile, so the stamp is always loaded from the path as given, including a network drive. My plan is to parse into a local MAX_PATH buffer first. A path that is too long or has no terminator is then refused with 0, and the current szStampFile and any copy stay untouched. Only after a valid path arrives do I delete an earlier copy and clear NVSPL_STAMP_TEMPCOPY. Then I hand the path to _MakeTempFile and set the flag only when it reports that a copy was made.

I rely on _MakeTempFile to write the plain path into szStampFile when no copy is needed; that still needs a look. The job-end cleanup probably has to delete the file when NVSPL_STAMP_TEMPCOPY is set, and that also needs checking. The test should pin down four things. It maps a drive to a temp folder and checks that each path gets an existing copy with the flag set. It checks that the first copy disappears when the second path arrives. It checks that loading still works from the copy and that bad paths are refused. Last, it checks that the final copy is gone after the job.